Rectangle text such as "x,y,w,h" is accepted even when a number does not fit in an int, or when x+w or y+h overflows an int. The result is a rectangle somewhere else entirely. Such text should be rejected as malformed, and ordinary rectangles, including ones with negative starts, should still parse.

Today ParseRect reads each of the four fields with strtol into a long and casts it straight to int. On a platform where long is wider than int, "4294967306" becomes 10 without any complaint. It then computes right and bottom with plain int addition, so "2147483000,0,1000,10" wraps to a negative edge. ReadRect does the same addition on its X/Y/Width/Height attributes. I want both paths to throw CQorException for these inputs, the same exception a missing or non-numeric field already raises, instead of silently producing a different rectangle.

I'll parse with strtoll and reject any value outside INT_MIN..INT_MAX before the cast. Each edge gets summed in long long and checked against the same bounds. I'll put that sum in one small helper so ParseRect and ReadRect share it. Negative sizes and negative starts stay legal as long as the edge fits.

The test should pin down three things. "-5,-5,10,10" gives right 5. A large positive overflow and a large negative one, such as "0,-2147483000,10,-1000", both throw. A field beyond 32 bits throws instead of truncating.